Text set at the four smallest named sizes (7 to 10 points) is unreadable in the 390-wide window, where one point is one pixel. On a phone those sizes are sharp, but here they blur. No text in the window should come out smaller than a caption. The existing size names should keep working everywhere they are already used.

Today TextSize gives Fine, Micro, Minute and Tiny their phone values of 7, 8, 9 and 10 points, and Caption is 11. In this window a point is one pixel. So these sizes draw as 7 to 10 pixel glyphs. On a phone the same values land at three pixels a point and stay legible. The sizes are not wrong as design values; the window simply cannot render them.

I could delete the small names and retarget every call site. That churns a lot of code, though, and loses the record of the phone's intent. Instead I keep the names and point each one at Caption, with a comment giving its phone value. I also note at the scale why nothing goes below a caption. Layouts that placed small labels tightly may now overflow or collide at 11 points, so those screens probably need a look. Some code may compare these sizes or use them as distinct keys, and since the four now share Caption's value, those uses also need a look. A test should pin that every named size is at least Caption. It should also check that Caption, Footnote and the larger sizes keep their values.